Several test suites each define their own log double that records lines, and some swap the global logger in and out by hand. The copies drift apart, and one test resets the logger to null instead of restoring it. Tests across subsystems should share one recording log.

The DesktopTimer test defines its own RecordingLog, saves the global logger, points it at the local log, and restores it by hand after the two start calls. That works only while nothing exits the test early. The SceneNode test does the same with a local Log but sets logger to nullptr afterwards, which throws away whatever was installed before. The data-test support header already has a RecordingLog that keeps a previous pointer, so it probably installs itself and restores on destruction. I will use that one and drop the local copies. Then a scoped object undoes the swap instead of trailing assignments.

For logs that engine threads write to, the input fixture's ThreadSafeLog and the sound support's SharedLog are the same thing, except that SharedLog names its snapshot lines and adds clear. I will move SharedLog into the shared header with lines, count and clear, and use it in the input fixture too. The DesktopTimer test should still expect exactly two copies of the performance-timer message, one from the failed frequency query and one from the zero frequency.